Readers often fetch every key of a section in the order the keys appear in the file. Each fetch still hashes the section and key and probes the lookup table, even when the answer is simply the next line after the one just returned. Sequential reads should be cheaper. The results must stay exactly the same: the first occurrence of a key still wins over later copies, and repeated or differently-cased sections still resolve as before.

Today `find` caches the last section name, its hash and `lastHeader_`. It then always computes `hashLower` and walks the open-addressing `slots_` until it finds a key whose line matches. I want to remember the line last returned in a new `lastLine_` and first try the line or two right after it. That window allows for a blank line or a comment between keys. A candidate line is accepted only under three conditions. It must be the first occurrence of its section and key. It must sit under the same header as `lastHeader_`. Its key must compare equal case-insensitively. If any check fails, the table lookup runs as before. To make the check cheap, `index()` marks each kept key's line with `firstKey` and records its `header` on the `Line`. Because `index()` may run again, it first clears every `firstKey` and resets `lastLine_`. The candidate is skipped when `lastHeader_` is negative, which is the case right after the section changes.

The traps are duplicates and repeated sections. A second "a=" in the same section is not marked first, so it falls through to the table, which returns the earlier line. A key under a later "[s]" header has a different header index, so the fast path rejects it and the table settles it. The test should read a section in file order with a duplicate key in it and a repeated, differently-cased section. It should also check that keys from another section neither leak in nor go missing.